Test suites that exercise the dot11b C library each carry their own copy of the fixture that initializes the library before the suite and terminates it afterward. Set-up and tear-down should live in a single shared place, so that new binding tests stop copying them and all suites handle the library lifecycle the same way.

Right now a test fixture like FrameBinding defines its own static SetUpTestSuite, which asserts that Dot11b_c_libInitialize() returns 1, and its own TearDownTestSuite, which calls Dot11b_c_libTerminate(). The shared testing header in dot11b::testing already holds helpers such as arityMessage and already includes the library header. That makes it the natural home for a base ::testing::Test subclass with those two hooks. FrameBinding can then become an empty subclass of that base. I use per-suite hooks rather than a global gtest Environment because that keeps each suite's lifecycle the same as it is now. An Environment would also change when the library starts and stops.

To do this the header needs to include gtest. Any non-test code that includes this header would then need gtest too. I still have to check that only test targets use it. Other test files probably repeat the same fixture, so I should search for them and move them onto the base as well. No new test is needed. The existing FrameBinding tests still have to pass, which confirms that initialization happens before them and is checked.